The main window can only use the embedded database file KRVbase.fb that sits beside the program. There is no way to work against a shared database on a server. That blocks sites where several stations need to store device results in one place. The program should open a server database when one is given on the command line or named in the settings file. It should ask for the password when it needs one, and it may remember it. From the main window, the user should be able to open a window to view and change which database is used.

Right now FormShow creates a Database and opens ProgramPath + "KRVbase.fb" directly, so the choice of database is fixed in the window code. I want the window to ask something else to pick the target. The order should be the server from the command line first, then the [Database] group of the settings file, and then the embedded file as the fallback. The settings-file reader leaves everything at the embedded default when the group is missing or unreadable. That keeps today's installations behaving as before without any new setup.

The main window should not decide between these sources itself. I hand the program path, places_.settingsFile, places_.server and a password callback to ProgramDatabase and let it open the Database. The password question is an injected ServerLogin::AskPassword carried in MainWindowPlaces. A test or a headless run can supply its own answer. When that field is empty, askPassword() builds a lambda that shows DatabaseLoginDialog with the target and the problem text. Cancel maps to std::nullopt. The remember flag is written back from the dialog's checkbox only when the user accepts.

The server's messages also have to come out in the user's language. StoreTexts is given a translator backed by the LanguageEngine under the "Database" section, with the English text as the fallback. I capture the engine through a QPointer so a late call after the window is gone returns the English text instead of touching a dead object. The translator is installed right after the engine is created, which is before FormShow opens the database. Messages from the first connection attempt are therefore translated.

For changing the settings I add a "Database" button in the top band below the contact button, at the same small font. It opens DatabaseSettingsDialog on the settings file. placeRightAnchored must move it with the right edge exactly as it moves the contact button, or it will drift when the window is resized. The header needs the new member, the slot and the MainWindowPlaces fields. Losing the server in the middle of an import is handled elsewhere: DeviceImport rethrows ConnectionLostError and skips the remaining records rather than swallowing each one.

Tests should cover several cases. With no command-line server and no [Database] group, the embedded file beside the program is opened. A command-line target takes priority over the settings file. An injected askPassword is used instead of the dialog, and a nullopt answer is handled without a crash. The translator returns the engine's text and falls back to the English argument when the engine is gone. I also want to check that clicking the button opens the settings dialog, and that the button stays right-anchored after a resize.